The shipping section on the Product Info page needs tidying. Its short numeric fields and the "date introduced" picker stretch across the whole form width. On a wide editor that looks odd and wastes space. These small inputs should keep a sensible, compact width instead.

Right now TProductShippingControls builds each QLineEdit through a small lambda. When `numeric` is set, the lambda only attaches a QRegularExpressionValidator. The dtpDateIntroduced_ date edit gets a minimum date, the "Unknown" special text and a calendar popup, but nothing limits its width. The basic editor is about to put these rows in their own QFormLayout inside a "Shipping" group box, using AllNonFixedFieldsGrow. Under that policy every expanding field grows to the full width, so a number or a date ends up spanning the page.

I'll cap the width on the widgets themselves: 160 for numeric line edits and 200 for the date edit. I could change the form's growth policy instead, but the non-numeric text fields should still grow, so a per-widget maximum is more targeted. That is why the numeric branch gains braces for the second statement. The specs units combo gets the same treatment. A test screenshot of the Product Info page would catch a regression. The edtMonthlyCapacity field must still be found and take input.